A UTF-16 text file whose surrogate pair (an emoji, for example) straddles the boundary between two scan parts is not reliably recognised as valid UTF-16. The encoding check should judge a file the same way whether or not a pair crosses a part boundary. A lone high surrogate at the very end of the file must still make the file invalid.

`PlainFile::isValidUtf16` scans the content after the byte-order mark in `kScanPart`-sized pieces through `forEachPart`. A high surrogate at the end of a piece is carried into the next callback by copying it into `carried` and building `carried + bytes`. That gives every part an extra copy. Whether the carry lines up with what `forEachPart` hands over, and with its stop-on-false contract, still needs a closer look, because this path is probably where the straddling pair goes wrong. Rather than patch that bookkeeping, I will drop the callback and loop myself with `read(at, kScanPart)`. When a part ends on a high surrogate (the byte at `size - 2` for big-endian, `size - 1` for little-endian, in the range 0xD8–0xDB), I validate it without its last unit and advance `at` only by what was checked. The next read then starts on that high surrogate, so the pair is seen whole and nothing has to be carried or joined.

For edge cases, I only hold back the unit when the part does not reach `m_size`. A trailing lone high surrogate then goes to `platform::isValidUtf16` and still fails. Progress depends on `read` returning more than two bytes before the end, which is fine for a large `kScanPart`. A short read would stall the loop, though, so that needs a check. For tests, I want a little-endian case where the pair's first unit is the last unit of the first part read after the mark. That is `(1 << 19) - 1` two-byte characters followed by an emoji, and it must be accepted. The existing lone-surrogate-at-end case stays invalid.